The widget routing tests and the widget class tests each carry an identical SetUp/TearDown that wraps the host's main window in an MQWindow. The copies can drift apart. I want one shared fixture that both suites build on, so the setup lives in one place.

Today WidgetRouting derives from WidgetTest and has its own SetUp and TearDown. SetUp builds an MQWindow in place around MQWindow::GetMainWindow() and holds it in a unique_ptr called main. TearDown resets main before calling WidgetTest::TearDown. WidgetClasses repeats the same code almost line for line. I want to move that setup into a fixture in the shared test header, next to WidgetTest, and name it MainWindowTest. That header then needs <memory> for the unique_ptr. Keeping the setup in a base class works better than a helper function, because both suites use `main` as a protected member.

WidgetClasses has nothing beyond the window, so it can become a plain alias of MainWindowTest. WidgetRouting keeps its LastClosure helper, so it stays a subclass and only its base changes. The order matters. main must still be reset before the host's TearDown runs, and the "built in place, never copied or moved" comment should move with the code. The existing tests don't change and should pass as before. Any other suite that repeats this setup is probably worth checking.